When the options or history file in the settings folder is not a regular file, such as a named pipe or a link to a device, or is far too large, startup should not hang or choke on it. It should treat the file as missing, move it out of the way so the next save can write a fresh one, and log what happened without showing a dialog.

Today UserSettings::load calls Settings::load and uses stored.options straight away. Settings::load opens the options file with a plain QFile and readAll, and reads the history through RawFile::read. A pipe in that spot can block the open, and a huge file gets read whole. I am routing both reads through LocalFile::read with a limit: about a megabyte for options and RawFile::maxFileBytes for history. A refused file is moved aside with LocalFile::setAside, and one line per file goes into the new Stored::setAside list, giving the path, the reason, and where the file went or that it was removed.

In UserSettings I only need to report that list. A message box at startup would be too loud for files we already treat as missing, so each line goes to qWarning with noquote, which needs QDebug. The defaults still apply just as they do for a missing file. A test should check that a FIFO or an oversized options file gives default options, is moved aside, and produces exactly one setAside entry.